Text drawn with a loaded font does not stay inside its character cell. Glyphs are rendered at one pixel less than the cell's width and height to the em. Because a face is taller than its em, accented capitals (the carons, rings and ogoneks of central European names, Cyrillic letters) stick out above the cell, and descenders can fall below it. Today the only answer is to report how many rows stick out. What is wanted is for each face to be sized so that these letters, marks and descenders included, fit within the cell at every text size. The size should be the largest that still fits, and it should stay cheap to look up while text is drawn every frame.

At the moment, font_glyph renders every glyph at char_width - 1 by char_height - 1. font_cell_overshoot estimates how far the face climbs above the cell. To do that, it puts the baseline at the last row plus a descent scaled from face->descender over face->height, and compares that against the ascender scaled to the em. This only reports the problem. It fixes nothing. The estimate also rests on the face's declared metrics, not on what FreeType actually renders once hinting rounds the outlines, so the number can be wrong.

I could scale the em down using ascender and descender alone, but the declared line metrics describe neither the real marks nor the hinted rows. I will measure instead. The letters that matter are ASCII 0x21–0x7E, Latin-1 0xA1–0xFF, Latin Extended-A 0x100–0x17F and Cyrillic 0x400–0x45F. For a given pixel size, measure_letters loads each of these letters hinted and takes the whole rows above and below the baseline, rounding bearings outwards the way rendering covers partial pixels. A face that has none of these letters falls back to its own ascender and descender. Loading several hundred glyphs per size is not cheap. So the starting guess comes from the unhinted extent of the same letters in font units, which is char_height * units_per_EM / (top - bottom), capped at char_height - 1. From there I step. If the guess fits, I grow the em while the next size still fits. If it does not, I shrink until it fits or the em reaches 1. The width scales by the same ratio with rounding, and never goes below 1, so square cells keep the face's proportions.

The result is a FONT_CELL holding the render size, `below` (the rows under the baseline, clamped to the cell height), and overshoot. Overshoot is non-zero only when even the smallest size cannot fit. Faces with fixed sizes make FT_Set_Pixel_Sizes fail at sizes they do not hold. For those I keep the old unfitted sizes and return the default cell. Non-scalable faces skip the guess and start from the largest em.

Measuring takes a few milliseconds, and text asks for the same size over and over. So results go into a 256-entry cache keyed by slot, width and height. It is filled round-robin, and a remembered last hit handles the common repeated case without a scan. Both unload_font and font_system_shutdown must clear the entries, for one slot or for all, or a reloaded slot would use stale fits. font_cell refuses empty slots and sizes below 2 or above FONT_MAX_GLYPH_SIZE + 1, and returns false with the unfitted defaults. font_glyph passes its sizes through font_cell, so the slot's glyph cache and the wide-glyph cache see the fitted size. font_cell_overshoot becomes a thin wrapper over it.

Whatever places the baseline still uses the old descender/height formula, and probably needs to move to `below`. The test oracle's descent turns into 1 - cell.below, and it renders at the library's fitted size, so the oracle now takes the slot.

A test should load several faces (sans, mono, italic, bold, an OTF) at a spread of sizes. For each, it should check that pixel_height stays at or below size - 1, that width equals height for square cells, and that overshoot is 0. It should check that every listed letter's rows fall within `below` and within the cell above it. Finally, whenever pixel_height is below size - 1, rendering at one pixel larger must overflow, which proves the chosen size is the largest that fits.